When numpy hands back a fresh float result for a DrovikArray, such as from concatenate or sort, its values get copied into a new array. That copy is wasted work and memory. A result no one else holds should become an array without copying its values. Views taken of it, and copies of it, must still behave correctly.

Today an ArrayObject either owns its values in `values` or, as a view, points through `base` at the array that owns them. Both `layout_among` and `copy_method` assume this. `layout_among` finds the owning array and checks numpy's layout against `owner->values.data()` and `values.size()`. `copy_method` returns the array itself only when `base` is null. If an array keeps a numpy result as its `base` and has no values of its own, both checks fail. That `values` is empty, so every layout is rejected, and every copy gets duplicated for no reason. So I add `block` and `block_size` to the struct. They record the span of doubles the values lie in. `wrap_array` sets them from its own values, `wrap_view` copies them from its source, and the new `wrap_adopted` sets them to the adopted data with its `shape.size()`.

`layout_among` then checks against `from->block`, so no owner lookup is needed. `copy_method` also returns the array itself when it shows the whole block in C order. An empty block still fails the `bytes == 0` check. Tests should check three things: a sort result is adopted and its values are not copied; a slice of it still comes back as a view; and copying the full adopted array returns the same object.